The command line has no way yet to ask where a point lies, measure the distance between two points, list what a picked entity is, erase entities, or plot the drawing to a PDF. CAD users expect ID, DIST, LIST, ERASE and PLOT. These should work from the host window on the active drawing view.

Today runWindowCommand dispatches each window command through a visitor of lambdas. Commands that need a drawing, such as ShowLineWeights, first check needsView() and then act on *view. The command variant now includes Identify, Measure, ListEntity, Erase, Units and Plot. Without a branch for each new alternative, the visitor would either fail to compile or fall through. Units is different from the others. It only touches header variables, so it is probably handled by the document-side applier and does not need a window branch; I still need to check how Units reaches the applier and whether this visitor has a catch-all.

ID, DIST, LIST, ERASE and PLOT need interaction or output that belongs to the window. They pick points and entities, ask for points that were not typed, and write a file. So I give each one a needsView()-guarded lambda that forwards to a member declared in the header: identify, measure, listEntity, erase and plot. I follow the existing pattern and do not invent a new dispatch path. Tests should pin down three things. These commands do nothing when no view is open. Typed points are used, and only points not typed are asked for. ERASE is undone as one step.